When a label's text is too wide and gets elided, the label's own tooltip is lost: it is replaced by the full text, or cleared when the text fits. Labels that carry their own help tooltip should keep it. The full text should still appear first when the text is cut.

Today SetElidedText fits the text into the label's content width, minus margins and indent, with elidedText. It then sets the tooltip to either an empty string or the full text. That unconditional setToolTip throws away whatever tooltip the label was given at setup. The problem persists across calls, because by the second call the original is already gone. So I need to capture the label's own tooltip once, the first time through, and store it on the label, for example as a dynamic property. Reading the current tooltip each time would not work, because it would pick up our own earlier full-text tooltip.

After that, the rules are simple. If the text fits, the tooltip is just the label's own one, which may be empty. If the text is elided, the full text comes first. When the label has its own tooltip, that follows on a new line. A test should call the function twice with long text and then once with short text, and check that the original tooltip comes back intact each time, with no duplication. Alongside this, a memo width in the editor screen test moves from 97 to 164, with a note about room for a million points. That comes from a related layout change.